Writing lyrics into an MP3's ID3v2 tag has two weaknesses. First, the tag library opens the file again by its path. If a named pipe is put in the file's place, writing or reading USLT can hang waiting on it. Second, the write only checks that everything after the tag stays byte for byte the same. It does not check that the other frames in the old tag (titles, comments, pictures, private data) come through the rewrite intact. A frame could be dropped or altered without notice.

The wanted outcome: the tag library works only on the file already open as a regular file, so reading passes over a pipe at once. A write is refused, leaving the file unchanged, when any frame of the old tag other than the lyrics would be lost or changed. The reason given names those frames.

Today the helpers tagSizeOf and sameRest each open the file again by path with QFile, and the TagLib MPEG::File is built from the path as well. The header comment of writeId3v2Lyrics promises only that the audio, APE, Lyrics3 and ID3v1 parts are kept. So there are two gaps. Every open by name can block if the path turns into a FIFO between checks. And the new tag TagLib writes is never compared with the old one: TagLib can drop a flag, merge or upgrade v2.2 frames, or re-encode text.

I will hand TagLib a FileStream built on a duplicated descriptor of the RegularFile we already opened, on Unix. The stream closes only what it opened itself, so if it fails to open I have to close the duplicate myself. The stream must also outlive the MPEG::File. Elsewhere I can only pass a path, after checking that the file is open. tagAtStart and sameRest will read through RegularFile by offset instead of seeking QFile handles.

For lost frames, a byte compare is too strict. A trailing terminator, UTF-16 becoming UTF-8 or Latin-1 for ASCII, and v2.2 IDs mapped to their v2.3 counterparts count as the same frame. Dropped flags, an extra empty text, or Latin-1 letters widened to UTF-16 count as different. I'll put that in a separate unit with a table-driven test. Integration tests should read frames back with mutagen, and also check that a pipe in the file's place returns at once. The header comments need updating to state the new refusal and the pipe behaviour.